Two test doubles each carry their own copy of the parser that turns a "\\.\COM<n>" path into a port number: the Win32 serial double and the fake serial layer. The copies are identical today, but nothing keeps them that way. If one drifts, the two doubles could disagree on which paths name a port, and tests would behave differently depending on which double they run against. There should be one shared parser that both doubles use.

In this file, win32_serial_double::ParsePortPath accepts only the exact prefix "\\.\COM" followed by plain decimal digits. It rejects a null path, a missing digit, a leading zero unless the number is just "0", trailing characters, and values above 0xFFFF. The fake serial layer has a character-for-character copy in its own namespace. The test files have the same kind of duplication with their Findings structs, and those are being moved into a shared support header too. In every case the helpers are duplicated instead of shared.

I'm moving the parser into a small header, port_path.h, under a test_ports namespace and including it from both doubles. CreateFileA here and OpenPort in the fake layer then call test_ports::ParsePortPath. I considered having one double include the other's header to reach its copy. I rejected that because it would tie two unrelated doubles together. The Win32 double is built with a forced-include names header, and pulling fake_serial.h in beside it risks name clashes. A neutral header avoids both problems. The body has to move unchanged so that the accepted set of paths stays the same. If this was the last use of <cstring> or <cstdlib> in this file, those includes probably need a look. Since the function lives in a header, it has to be inline or static to stay valid across translation units.

A test should cover the boundaries directly: "\\.\COM0" is accepted, "\\.\COM01" is rejected, "\\.\COM65535" is accepted, "\\.\COM65536" is rejected, and null, empty, a lowercase prefix, and trailing junk are all rejected. Running the same cases through both doubles would confirm that they agree.